Warnings about a show are printed only to the terminal running the preview server, so an author who is watching the browser never sees them. Also, when a live string is set by hand through the web preview while the page that is up does not show that string, the request simply succeeds. The sign empties live strings at every page change, so that text is silently lost. The preview should carry the show's warnings to the pages, and it should tell the author right away when a string they just set will be lost.

Today the engine knows only a flat list of live string ids. StringIds walks every page, area, component and element of the bill and collects each id once. The hub holds that list and nothing about which page shows which id. It also doesn't know which page the engine currently has up, because SendFrame puts PlayingPage() into the frame JSON but never records it anywhere. ShowJson sends name, size, mode, tick, strings and the palette, but no warnings. The warnings go to stderr in RunServe and Rebuild and are then dropped.

I'll split the walk so it collects ids per page: one vector per bill page, with each id appearing once within its page. StringIds then becomes a merge of those vectors, keeping first-use order and de-duplicating across pages. That keeps one traversal instead of two that could drift apart. One thing to keep straight is that a page with no strings still gets an empty vector, so page indexes line up with b.pages. ShowJson adds s.warnings to its output. Every time SendFrame sends a frame it tells the hub the playing page through SetPage, and the per-page lists travel with PublishReload, which resets the page to -1 until a frame arrives.

Other files change as well. The Show and Hub structs gain the per-page lists, and the hub also gains the current page. RunServe and Rebuild fill the per-page lists and collect the warnings into the show before printing them. The POST string handler checks the current page after a successful send. When the page is unknown or out of range it says nothing. Tests should pin down four things. First, PageStringIds on a multi-page bill gives each page's ids in order, and an empty page still gets its slot. Second, StringIds is unchanged for bills where an id repeats across pages. Third, "warnings" appears in the show JSON. Fourth, setting a string the current page doesn't show returns 200 with the lost-string message, while one it does show still returns 204.